The locale test for fixed date and time formats skips itself quietly when the German locale is not installed. That means a machine missing that locale gives no signal at all, even though decimal-comma locales are exactly what these tests exist to guard against. Another test of written files and figures now needs the same locale switch. It should be possible to set this up once for both. A missing locale should make the test fail with a clear message, not skip it.

Right now the test file defines its own TLocaleGuard. It remembers the current C locale name from setlocale(LC_ALL, nullptr) and the current global std::locale. It switches both to the given name only if setlocale succeeds, and restores both in its destructor. The Locale test builds it with "de_DE.UTF-8" and calls GTEST_SKIP when Active() is false. The game-documents test also needs a decimal-comma locale, to check that transfer files and roster figures keep their point. Copying the class into that file would leave two guards to keep in step. So I am moving it into a shared test header, locale_guard.h, in the testing namespace, and both tests will include it. The locale name and the message for a missing locale also belong there as constants, so the two tests cannot drift apart.

I am changing the skip into ASSERT_TRUE(german.Active()), with the shared message. A skipped test reads as passed in most summaries, and then the very guarantee the test is meant to check goes unchecked on whatever machine lacks the locale. A hard failure tells whoever runs the suite to install the locale. The shared guard should behave as the local one does today: restore both the C and the C++ locale even when activation fails. That way later tests are unaffected. The expected strings stay as they are, such as "2024.03.07 18:30:15" and "18:30". Only the setup changes. Since the local class goes, the <clocale> and <locale> includes come out of this file.